When the Manifest.jar step of a publish build hangs, the build hangs with it. Cancel has no effect and no time limit ever ends it. Cancelling should end that step promptly. A step that runs too long should fail with a clear message naming the tool, and the build should not freeze.

Today StartCustomizeManifest builds a TConsoleTool with only the command, the tools folder and JavaToolEnvironment(). FinishCustomizeManifest then calls wait(), which runs an event loop until the process finishes. Nothing in that loop checks for a stop request or a deadline, so a hung Manifest.jar blocks the build forever. The console tool is gaining stop and time-limit support through TToolLimits, so here I only need to pass TToolLimits { m_stop, JavaToolTimeLimit() }. That gives the same limit the other Java tools use rather than a separate one. The running tool and RunJavaTool both get a stop flag, and the keystore's runKeyTool now passes one too.

When the time runs out, wait() kills the process and throws TToolTimedOut. I catch it here and raise msgToolTimedOut with "Manifest.jar" and the seconds, the way the keystore code does for KeyTool.jar. TStopped is left to propagate to the caller. A test should check that cancelling a running build stops it and that a timed-out manifest step reports the message.